Locating a point beside a curve is untested far from the origin. At coordinates near 9e8 the tolerance for finding the foot on the curve grows, and nothing checks that station and offset still come out right there. A case at those coordinates should be covered.

The LocatePoint test builds curve inputs such as kField and an entry spiral at Xa 3000, Ya 5000. That spiral runs from a straight into radius 200 between lb 1000 and le 1400. Each case probes points beside the curve at the offsets given in its triple, for example -20, 0, 20 for the tight spiral. All of these sit near the origin. At large coordinates the tolerance for finding the foot probably scales with the magnitude of the coordinates, so a tolerance tuned near zero could misplace the foot, or fail to converge, once the absolute values are large.

I'll reuse the entry spiral's geometry but move it to Xa and Ya of 9e8, with turn set to 1, and probe at -30, 0 and 30. Keeping lb, le, radii, azimuth and d the same means any failure comes from the magnitude or the chosen turn. The test should pin down that station and offset still match to the test's existing tolerance, rather than introduce a looser check just for this case.